When an int pin's description carries a default outside the 32-bit range, the default pin value is produced by casting the double straight to int32, which is undefined behaviour. The value should stay well defined, held at the nearest int limit until the description check rejects that default.

Today defaultPinValue takes pin.defaultValue (or 0.0) and, for int pins, does static_cast<std::int32_t>(value) with nothing around it. A double outside the int32 range makes that conversion undefined. The description check in checkDescribedValues does flag int defaults that are non-integral or whose magnitude exceeds 2147483647.0. But defaultPinValue can probably still be reached with such a value before that verdict is acted on, so it cannot rely on the check.

I clamp the double to [-2147483648.0, 2147483647.0] with std::clamp before the cast, which needs <algorithm>. Both bounds are exactly representable as doubles, so the clamped value always converts cleanly. Fractions still truncate as before. NaN is probably kept out upstream, but that needs a look, since clamp would pass it through. I prefer this to throwing or returning a sentinel here, because the check already owns rejection and this function only has to stay well defined. A test should confirm that huge positive and negative int defaults give INT32_MAX and INT32_MIN.